The continuation lines of the expected-entries vector in the annotations ordering test are indented one column past where the formatter aligns them. This matches the drift fixed across other test and command files. The wanted outcome is that these lines match the project's formatter output, so format checks pass and later edits don't pick up unrelated whitespace churn.

In the KeepKeysInOrderAndOneValuePerKey test, the braced initializer compares `entries` against five key/value pairs. The first pair sits right after the opening brace of the vector literal. The four pairs after it are indented one column further than that first pair, so the formatter would move them. This is purely layout. The pairs, their order ("il:endpoint", "il:method", "il:path", "mcp:read-only", "zz:last") and the find assertions stay the same.

I'm shifting the four continuation lines left by one column so they line up under `{"il:endpoint", ...}`, which is what the formatter produces. I'm not reflowing the whole expression onto one line or breaking it up, because the other files in this pass keep their structure and only fix alignment or wrapping. No behavior changes, so no new test is needed. The existing test should still compare the same ordered entries. Other files probably need the same formatter pass, and I'll check them separately.